When config.ini cannot be written, because it is read-only or belongs to another Windows user, saving settings in this program has no defined, tested outcome. Signing in and pressing "Aceptar" in the configuration window both try to save it, and nothing guarantees the user is told or that their work survives. The wanted behaviour: the user is told which file could not be written, and the file is left untouched. Sign-in still reaches the company window with the typed user as the session's user. The configuration window stays open with what was typed.

This test file already drives the login window through TestDriver in a portal folder made by PORTAL_FOLDER. Its Connection tests cover things like a dead server alerting once. No test covers a settings file that cannot be written. Two paths save config.ini: clicking "btnEntrar" on TLogin, which records the user, and accepting TAConfig. The comment calls the accept button "Aceptar", but the control is named "btnEmpresa", which is unclear. It is probably still the button that stores what the window holds. If the write fails, I want the user to see the path, and I want neither path to end in a lost window or a lost session.

A file can be unwritable in two ways that act differently: a read-only attribute, and an ACL that leaves the file to other users. A check written for only one can miss the other, so I loop over both values of an Unwritable enumeration. The helper goes in a shared test-support header, platform/kit/testsupport/unwritable.h, because sibling programs need the same scenario: a plantillas test on config.ini and a sign-in test on Kolvane.ini. A helper local to this file would get copied three times. The helper provides describe() to label each failure, fileBytes() to read the file, an UnwritableFile guard, and ExpectToldCannotSave(), which checks the message box names the file.

The lock is scoped to the single click in each case. Reading the file before and after, and the later steps, must see a normal file. After the guard ends I compare the bytes with the snapshot taken before any lock, so a partial or truncated write would show. I call driver.ClearBoxes() just before each click so that only the message from the failed save is counted. Once I have checked the configuration window, I close it with "btnSalir". That returns to the login, so one run covers both paths in order.

For the configuration path, the test types "otro" and "clave" into txtUsuario and txtPassword. It then checks that openWindow<TAConfig>() still returns the same window and that both edits keep their text, so the user can fix permissions and retry without retyping. For sign-in, AppData's "UsuarioGet" must be "supervisor", TLogin must be gone and TEmpresa open. The session holds the user even though the file does not.

The production side has to catch the failed write in both save paths, report it with the file's path, and keep going or keep the window open accordingly. Those fixes and the shared helper are what the test depends on. I should check that the save code looks at the result of the write and does not assume success.